Uncertainty answers for a line can only be asked about the three built-in temperatures (mean, axis, surface). Users want crossings, zone ends and solved targets to work with any of the line's named temperatures, and `--of` should take those names. Error messages should list the choices the line actually offers.

Today `TUncertainAnswer` records which temperature it concerns as a `TLineQuantity`, defaulting to `Mean`. Every consumer branches on that enum. `ValueOf` and `PathValues` take it, `LineQuantityName` supplies the text, and the `--of` parser matches it against `LineQuantities`. The line's other named temperatures therefore cannot be the subject of a crossing or a solve. I'll replace the field with a `TNamedKey Named`, defaulting to `TNamedKind::Mean`, so the existing default is kept. Consumers then resolve values through `NamedValue` and `NamedPath`, and names through `NameOf(line, ...)`.

The choice of key matters. Keeping the enum and adding a side index would leave two sources of truth, so a key compared for equality is cleaner. The fit test then compares against `NamedOf(TLineQuantity::Mean)`. The zone-end text can no longer assume exactly three answers per zone, so it should group answers by consecutive matching `Zone`. Tests should check that a mean crossing is still found. They should also check that an unknown `--of` value gives an error listing `NamedTemperatureChoices(line)`.